Only the main window has a "Правка" (Edit) menu today. In the curves and I-V windows, Ctrl+Z does nothing, even though commands issued there go into the same session history. Both windows should offer Undo and Redo with the usual shortcuts. Their items should stay enabled, and labelled, in step with the shared history.

Right now TFrmVAH::buildMenu builds its menu bar from VahMenus and VahMenuItems through BuildMenuBar, then binds commands with ConnectHandlers. It has no EditUndo or EditRedo entries. The curves window is built the same way. MainWindow::showHistory has its own inline lambda that enables each item and sets its status tip and tooltip from mSession's undo and redo labels. That logic is not reachable from the other windows. I do not want to copy the lambda into each frame. I'll pull the menu and the history display into shared helpers, the menu one taking the window, its action map, the session and the command registry. MainWindow keeps its call through a small history function, and each frame adds the Edit menu right after BuildMenuBar, before ConnectHandlers.

The tricky part is staying in sync. An undo in one window has to update the enabled state of every window's items, because there is a single session. This probably means the helper needs to listen for session history changes. A test should open the curves and I-V windows, run a fit in the curves window, and check that Undo there has Ctrl+Z and the command's name as its status tip. Triggering it should restore the count and enable Redo in the main window. It should also check that undo and redo from the I-V window restore and reapply the processed points.